Two test files each carry their own copy of the same left-channel tone-amplitude measurement for stereo 16-bit captures. Keeping them separate invites drift. There should be one shared definition that both suites use, with no change in what the tests measure or assert.

In this file, ToneAmplitude takes a stereo 16-bit capture and a window [fromMs, toMs). It turns the window into sample indices using kRate. It returns -1 when the start is negative, when the end runs past the buffer, or when the window is empty. Otherwise it correlates the left channel (the even samples) with a cosine and a sine at the requested frequency and returns twice the magnitude divided by the window length. The block-engine test file has a near-identical copy, except that it hardcodes 44100 as a local rate instead of using kRate. That duplication is the problem. A fix to the bounds check or the scaling in one copy could silently miss the other.

I plan to remove both local definitions and have both files use one shared version, probably placed in a common test helper. It has to keep the exact same signature, bounds checks and normalisation, including the -1 sentinel, so the existing thresholds still hold. It also has to use a rate that matches 44100 in the block-engine suite, so I need to check that kRate equals that value. Each test file then needs to include the shared helper and link against it. If no shared test support exists yet, the build setup for the tests probably needs an update. FirstSound stays local here. The existing tone assertions in both suites should pass unchanged, and that is what confirms the behaviour is preserved.